InventorySpectrum misbehaves when a stored mass at the last point is not a finite number. This can happen, for example, when merged sums go beyond the largest double. In that case no meaningful share of the activity can be given, yet the function carries on and builds shares from infinite or NaN weights. Instead, it should report that the result is out of range and leave the energies and yields buffers untouched.

Today the first pass folds each stored mass into largestMass with std::max of its absolute value. It computes its weight through ActivityOfMass and adds that to totalActivity. An infinite mass makes largestMass infinite, and a NaN mass is silently skipped by std::max but still poisons its weight. The rescaling step only runs when largestMass is finite, so an infinite mass bypasses it. The sum then stays non-finite, and the shares derived from it are probably garbage. Rescaling cannot help either: dividing an infinite mass by largestMass still gives nothing usable. So the right answer is to refuse rather than to compute.

I flag a non-finite mass during the first pass and keep such masses out of largestMass. After the lineCount check I return kInventoryResultOutOfRange. That way the existing kInventoryTooManyLines result keeps its precedence, and nothing is built or written before either return. Once that early return exists, largestMass is always finite when rescaling is reached, so its isfinite test becomes redundant and I drop it. The rescaling still covers finite masses near the largest doubles whose activities overflow. The fuzz harness needs a matching branch: for any non-finite stored mass it should expect -18, which is probably the value of this code, with both output buffers untouched. It should stop modelling shares there. Tests should cover positive infinity, negative infinity and NaN masses, the combination with too many lines, and the huge-but-finite rescale path.